The bot's fixed message texts (the betting prompt, the refusals, the pieces of the bet confirmation) are URL-encoded at start and then kept as settable fields of the shared runtime state. They sit beside flags and configuration that really do change. Every reader goes through the shared state for text that never changes after start. The confirmation's per-side line heads are defined with the message texts rather than with the sides they belong to. The header comment also points to the wrong location for the text tools. I want the fixed texts prepared once and then only read, separate from mutable state, and the confirmation header built from the current game.

Today PrepareMessageTexts takes the SharedState and the Settings. It sets BettingClosed and WaitOver, and calls Set on about twenty text fields with UrlEncodeText of the constants in this header. It also stores the encoded inline keyboard and the readable balance refusal. The confirmation composer then calls Get on StrongClose, BalanceLineHead, BetConfirmationHeader and six side line heads for every booked message. Nothing rewrites those texts after start, yet they share the state object with values that do change, and so every thread reads them as shared mutable data.

I will split this. The constant texts become a plain struct of strings, returned by PrepareMessageTexts and only read afterwards, so any thread can hold a const reference. The host's preparation step keeps only what is truly runtime: the closed window, the skip-video-wait flag, the keyboard and the balance refusal in the table config. I could keep everything in the shared state and just stop calling Set later, but then the type would still invite writes. The six line-head constants leave this header because the sides table can carry its own line head. The betting code can then encode them in a single loop and index them by side. The confirmation header becomes a function of the game string, not a stored field.

Some behaviour has to carry over. Placeholders are replaced only after URL-encoding, so the side emoji must still be applied to the encoded line. Banker and player lines are still never composed together. The header now needs its own include of string. The comment should name base/text_tools.h. The host callers, the betting composer and the includes of the old shared state probably all need updating, and any use of the dropped side-head constants needs a look.

Tests should pin down three things. PrepareMessageTexts should return each field equal to UrlEncodeText of its constant. The readable both-sides refusal should stay unencoded. The confirmation should read as the game's header, then the body lines in the side order, then the balance line head, the new balance and the strong close.